The pawn exchange penalty counts the pawn's attackers in full every time, and only then counts the defenders up to the number the comparison needs. When a pawn's attackers already outnumber its holders, this order probably spends more work than it needs to. I want the penalty computed more cheaply in that case. The result must stay exactly the same as comparing both sides' movers counted in full, for both flags and both colours. A test over the game corpus should show that the result has not changed, including cases where either side outnumbers the other.

Today `pawn_exchange_penalty` adds `attacked` to a full `count_movers<O, false>` over the enemy pieces, with a limit of 16. It returns 0 when that total is zero. It then counts the defenders with `count_movers<C>`, stopping at `att - held + 1`, which is enough to tell greater, equal or less. Only the comparison matters: 159 or 58 when att > def, and 62 or 29 when they are equal. So the order only has to preserve that comparison. The cost lies in always counting the attackers far, even when the pawn's own attackers already outnumber its holders. In that case the defenders are the side likely to stop early, so it makes sense to count them first.

My plan is to branch on `attacked - held`. At or above a threshold, I count the defenders in full and then the attackers only up to `need = def - attacked + 1`. The threshold is 2 when Flag is 0, which is the enemy-to-move case, and 1 otherwise, matching "by two after C's move". If `need` is not positive, the attackers already outnumber the defenders and no query is needed. In this branch `attacked` is at least 1, because `held` cannot be negative. So the att == 0 early return is not needed there. The other branch keeps the present order unchanged. I considered always counting both sides in full. It would be simpler, but it gives up the early stop the limited query exists for. Picking the order this way costs only one subtraction.

Correctness depends on the capped query. If it reaches `need`, then att is at least def + 1, so att > def as the full count would also show. If it stops short, the count is exact. I still need to check that `count_movers` with a limit behaves this way, stopping at the limit and otherwise returning the exact count. I also need to check that the shared `TargetLines` is reused correctly when the call order is reversed. The comment says the queries have no side effects, so the reversal should be harmless.

The test should fix the equivalence, not the speed. For each pawn in corpus positions, for both colours and both flags, I compute the expected penalty from `movers_attacking` counted in full for each side, excluding the holders, the attackers and the pawn itself, and compare it to `pawn_exchange_penalty`. To reach both branches, I run each pawn four ways: with holders as they stand or emptied, and with attackers as they stand or emptied. This lets either side outnumber the other. I also add one hand-built position with a pawn attacked twice and held once, plus a rook and a knight that could come to hold it, though it only runs when the corpus is there. The fixture has to be evaluated first so that the pin sets are in place.